When a carved PDF's end is found by searching forward for "%%EOF", that search skips over the first sectors of files of other types. The result can be an end that lies past a file beginning inside the document, or one that belongs to a different, older document's leftovers. Such a document is then carved too long and treated as whole, with another file's bytes mixed in. The end should be kept only when the document's own structure confirms it. Otherwise the document should stop where the next file starts and be marked as incomplete.

Today GetPdfFileSize reads on past every "%%EOF" that is followed by more of the document. It stops at the first one that is not. It gives up only when no end turns up within reach, or when it reaches another PDF's first sector. Sectors where files of other types begin are passed over. So an "MZ" sitting inside a stream, a JPEG header, or a file written over the document's middle does not stop the search. Worse, if this document was cut short and an older PDF's tail follows, the "%%EOF" found may be that older document's. The hit is then sized to an end that is not its own, and nothing marks it.

The sizing code in the scan module is the place that sees which hits begin inside a carved file. I plan to have it ask the format whether a searched end is genuine. That question goes through a per-type witness registered next to the checker, with the signature bool(const DiskHandle&, start, size). The PDF checker only sees a window of data, while the witness needs bytes near the end and at an arbitrary offset. Reading from the device lets it check those without widening the checker's buffer. I prefer a structural proof to a heuristic such as "distrust any end past a foreign header". A file that merely embeds "MZ" bytes in JPEG data must keep its exact end.

The proof is the last revision's own pointer. Take the last "%%EOF" in the final kBehind bytes and the "startxref" value before it. That value is an offset counted from this document's first byte. It must land on a cross-reference section: "xref", or "N G obj" for an xref stream, which StartsUpdate already recognises. Another document's remains will name an offset from that other document's start, where this one usually holds no section. LookBehindStart already contains the backward scan for the last marker, so I'll factor it into LastEndMarker and reuse it.

Several edge cases need care. A size not above the marker length, or beyond kMaxWalkReach, is rejected. The tail read covers from size minus kBehind, rounded down to a sector, through the last sector of the file. The stack buffer is kBehind plus two sectors, and a static_assert ties that to the sector count. The start plus sector arithmetic is guarded against overflow. StartXrefBefore returns 0 for no value, which I treat as a failure. It seems to return the offset plus one, so I test xref - 1 against size and read at xref - 1. The 32-byte look at the section may straddle a sector boundary, in which case I read two sectors. It is also clipped to the bytes left in the document.

Beyond this file, the carve-item header needs the witness type, the setter and the getter. The scan side needs the weighing step. There, same-type hits before the end count as parts of the document, since they are updates with their own headers. Failed or EXE hits begin no file. An end that is not borne out falls back to the gap to the next file, and the result is marked. The top comment should say that an end found with no "%%EOF" in reach is also marked.

Tests should pin down several cases with hand-built documents. A document holding only false signatures keeps its full end unmarked. A document with a real file inside whose structure still bears out the end keeps that end but is marked. A document whose found end belongs to another document's remains is cut at the next file and marked. The quick-formatted NTFS run should still return every document byte-exact from the carved files alone, with nothing marked, including the large photo document whose JPEG data holds an "MZ" at a sector start.